The `--session-idle` option of the serve command needs a check that it sets the session idle timeout in the server policy. Today nothing confirms this, so a broken or dropped parse could leave sessions with the wrong idle timeout unnoticed.

HostOptionsTest.OptionsTheServerTestsDoNotUse exists to cover the command-line options that the server tests do not exercise. It already passes `--listen`, two `--module` flags, `--lockout`, `--drain-timeout`, `--workers` and `--max-workers`, and checks where each lands, including `policy.lockout_seconds`. The session idle setting is a policy field of the same kind as lockout but is not checked there. I still need to look at ParseCommandLine to confirm it maps `--session-idle` onto `cmd.server.policy.idle_seconds`. If it does not, I add that parsing alongside the lockout handling.

I'm extending this one call rather than writing a separate test, because it already gathers the unexercised options. I place `--session-idle 9` next to `--lockout 7` and check that `idle_seconds` equals 9. The value 9 differs from the other numbers in the call, so a flag written into the wrong field, such as the lockout or drain timeout, fails the test rather than passing by chance.